The table file names ("Airport.cds", "flight.cds", "aircraft.cds") are typed out as string literals in many places: the traffic commands, the flight plan converter, the board command, the GUI, the airport builder and the working-folder logic. A typo or rename in one spot would quietly desynchronise them. Every part of the program should take these names from one shared source.

In runTrafficConvert the tableFile lambda falls back to folder.file(name) with the literals "Airport.cds" and "flight.cds". runTrafficBoard reads folder.file("Airport.cds") directly. The same spellings recur in the other commands, in the GUI's inWorkingFolder calls, in the FlightPlanFiles defaults, and in WorkingFolder, which even keeps its own private kAirportFile constant. There is nothing tying these together except matching text. I already refer to a kFlightTableFile elsewhere, so a header of named constants is the obvious home. I will add data/TableFileNames.h and have every site include it. A plain rename of a single file would fix nothing lasting.

The names have to be string_view-friendly. They pass into folder.file, into std::filesystem::path constructors, and into std::string(...) for parser.option defaults. TForm1::inWorkingFolder therefore takes std::string_view instead of const char*. Case matters: "Airport.cds" stays capitalised and flight/aircraft stay lower case, because lookups ignore case but written files do not. The existing kFlightTableFile used for loading is distinct from the write name, so the loading one probably becomes kFlightTableLoadFile. A test should check that each constant spells exactly the old literal, and that default paths resolve unchanged.